When a query is streamed row by row to a sink, every row rebuilds its values from scratch. The row vector is cleared and reserved again, and each text column allocates a fresh string, even though rows usually have the same shape. For large result sets this means a steady stream of allocations that buys nothing. Row-by-row reading should reuse the storage of the previous row where it can. What the sink sees must stay the same, including the rule that empty text reads as null.

Today, for each SQLITE_ROW step, RunSqlEach clears `row`, reserves `columns` slots, and pushes back a Value built by ColumnValue. In the text branch, ColumnValue builds a new std::string from the blob pointer and byte count. Clearing the vector destroys the previous strings, so their buffers are freed and then allocated again on the next row. The vector keeps its capacity, so reserve probably costs little. The real waste is the per-cell string allocations.

I'm turning ColumnValue into a reader that writes into an existing Value. When the target already holds a std::string, I call assign on it, so a buffer that is large enough gets reused. Otherwise I emplace a string. Integer, float and null cells just overwrite the value. Zero-length text still becomes an empty Value, so Oracle-style empty-as-null keeps working. In the loop, resize replaces clear plus reserve, and the slots from the last row stay alive to be refilled. One subtlety is that the sink receives `row` by reference and may move from it. After a move the vector is probably empty, so resize brings it back to `columns` default slots. A string left in a moved-from state is still a string, and assign handles it.

I need to check any other callers of ColumnValue and move them to the new function or give them a small wrapper. Tests should cover several things. Consecutive rows with different types in the same column. A long string followed by a shorter one, which must not leave stale tail bytes. Empty text reading as null. A sink that moves the row out must still see correct following rows.